Other parts of the system that make their own HTTPS transfers cannot get a libcurl handle set up the way this curl layer sets one up, or the same TLS rules. They should be able to do both, so that every transfer verifies peers and picks its CA file the same way.

Right now `easy_new` runs `curl_global_init` once through `g_curl_once` and then calls `curl_easy_init`. The static `set_tls` turns on peer and host verification. It then picks the CA file from `ssl_config.path_verify` when `if_ssl` is set and the path is non-empty; otherwise it uses the "ca_file" setting, and if that is empty too it leaves libcurl's default store. All of this is internal, and `set_tls` is tied to `zarn_curl_class_t`. A caller that has no such object cannot reuse it, and would probably copy the logic or skip the one-time global init.

I am exposing two C functions in this header. `zarn_curl_easy_init` does the once-guarded init and returns a raw handle, which the caller cleans up. `zarn_curl_tls_set` takes a handle and an optional CA path. `easy_new` and `set_tls` become thin wrappers around them. `set_tls` passes `path_verify` only when `if_ssl` is set, otherwise null, so the current fallback order stays as it is. A null or empty path has to fall through to the setting. Tests should cover each step of that order and should check that verification is on even when no CA file is given.